Extraction writes each packed file by its full path, so a link already inside the destination folder can carry files outside it. A damaged packed file can also leave a partial file behind. Every file should land below the chosen folder, whole or not at all.

Today `extractionPath` normalises the name, builds a relative path, joins it onto the folder with `AXP::appendPath` and returns only the joined string. `extractOne` then creates the parent directories with `AXP::makeDirectories` on that full path and opens the file with `CreateAlways`. Since everything is resolved from the full path, the system follows any link sitting in the folder. When `copyOut` fails, the partly written file exists under its final name until it is closed and deleted.

I'll have `extractionPath` return the relative part instead. I still run `appendPath` on the joined string so an unacceptable join is refused as before. Checking the joined path for links and then opening it would leave a window between the check and the open. Creating folders and the file step by step beneath the folder, without following links, closes that window.

`Target` needs both strings: the relative one for creation and the full one for messages. `copyOut` stops closing the file, because the close is folded into a commit that makes the file appear only when it is complete. This is why the delete-and-restore cleanup goes away. Other callers of `extractionPath` probably expect a full path and still need a look.

Tests should pin down these cases:
- A file link and a folder link inside the destination pointing outside it.
- A size or checksum mismatch leaving no file behind.
- A double-byte name whose second byte is 0x5C still extracting to the right place.